Two built-in test files each carry their own copy of the same fixed-clock test setup: a frozen "now" in UTC, a time locale, and the code that restores them afterwards. Test setup for time should exist once, so the copies cannot drift apart.

Right now the expression tests define a local FixedNow returning 13354902566000 and a BuiltinsExpression fixture. That fixture sets the now-source, the UTC local-time converter and an EnglishTimeLocale in SetUp, and resets all three to nullptr in TearDown. The clock tests repeat the same thing with their own kThursdayAfternoon constant and a FakeTimeLocale. The only real difference between them is the locale type, so I'll move the fixture into the shared BuiltinsTestSupport.h header as a template over the locale. It will hold a single inline constexpr timestamp and a static Now.

After that, BuiltinsExpression becomes an alias for the template instantiated with EnglishTimeLocale. FixedClock derives from the template instantiated with FakeTimeLocale and keeps its At helper. The expression test file no longer needs <cstdint>. The header now needs <cstdint>, Clock.h and TimeLocale.h. The restore in TearDown has to stay exactly as it is, so no test leaks its clock into the next one. The existing tests already cover this, and they should pass unchanged.